The compare-window tests sit in the editor's test namespace, but the difference window they exercise belongs to the transfer side of the GUI. The code is being reorganised so that namespaces follow the directory layout, and the generic dataset types now live in the engine layer, not the model layer. This test file still uses the old namespace and still refers to the dataset type by its model-layer name. It needs to follow the new layout so it builds again and sits with the code it tests.

Today these CompareWindow tests are declared in velmora::editor::test. They borrow WindowRig and spinUntil from the editor test helpers without qualification and open a users table as model::DataSet. The dataset type is moving to engine::DataSet, so that name stops compiling. The difference window's header lives under gui/transfer, so the tests belong with the transfer code. The editor tests are also moving, to velmora::gui::editor::test.

I am placing both test blocks in velmora::gui::transfer::test. The shared rig is not duplicated or moved. I am pulling in gui::editor::test::WindowRig and spinUntil with using-declarations. For the simulator link I add a using for sim::DemoPanelLink, which is probably used further down in the file. Re-qualifying every use would make the test bodies noisier. Keeping the tests in the editor namespace would contradict the layout the other files are adopting. The program-transfer test takes the mirror-image approach: it lives in gui::editor::test and imports gui::transfer::ConnectionDialog. I also move the demo_link include into alphabetical position while editing the includes.

The type change is just the users reference becoming engine::DataSet. model::Ds and the Utenti field namespace stay in model and keep their current names. The test logic is untouched. It still checks that the panel's differing user code is listed without writing to the installation, and that a refused read shows no list and leaves transfers working. Both namespace openings and their closing comments need to match. Whether the editor rig's helpers are really declared in gui::editor::test still needs a look in the rig header. Building and running both tests is enough to confirm.